When a controller streams MIDI quickly, every engine report (trace, pad activity, learn, device change) reaches the config window's page as its own event. The page's work then follows the MIDI rate instead of the screen. The window should get the engine's reports grouped about once per display frame and pass them to the page cheaply and in the order they were sent. Nothing should run while the engine reports nothing.

Today the window installs its own four engine callbacks, and each one builds a PageEvent and sends it through sendReport. In the view, emitIfVisible turns every event into a [name, payload] pair in pending_, and deliverPending serialises that array with payloadText and runs one script call. The view already sends one batch at a time and drops events while the page is hidden or not ready, but every report still costs a JSON build and a reserialisation. Other code moves the callbacks into a ReportFanout. It gathers reports into a PageEventBatch that already holds the JSON text and flushes at most once per kFrameMs while reports keep coming. So the view needs an entry point that takes a whole batch, emitBatchIfVisible, and passes its text through without parsing it again.

I could merge the batch's events into pending_, but that means parsing the JSON back. Instead I keep a pendingTexts_ vector of ready JSON arrays and build one script that calls window.__padchorusDeliver once per text. Ordering is the subtle part. Single events already in pending_ must go out before a batch that arrives later, so takePendingEvents folds pending_ into pendingTexts_ before the batch text is appended, and again when delivering. forgetPage and the not-visible branch of deliverPending must also clear pendingTexts_, or a reloaded page would get stale batches. Empty batches, or batches that arrive while the view is hidden or the page is not ready, are dropped at once. A test should check that the page receives single events and batches in the order they were sent, and that nothing queued survives forgetPage.